The host session has loose ends that should be tied up together. A document that fails to open, whether the file is missing or names a tool that no longer exists, must leave the session exactly as it was: open editors, viewer contents, the document and its undo history. Removing a group must also remove its nested members along with their editors and viewers, and a document saved afterwards must open again. Every command's usage text and its argument check should agree, with too many arguments rejected as "name: usage: form". Lines made only of white space, vertical tabs and form feeds included, should count as blank.

Today the session probably clears state as soon as an `open` starts, before it knows the file can be read. A file that names a tool like "Gone", or a path that does not exist, then leaves editors closed, viewers emptied or history reset. The fix is to read and build the whole new document first and swap it in only once it succeeded. That way a failed open throws `KrhostError` and nothing changes. I want a test that sets up a Picker K with a binding, a viewer, an open editor and a chosen value. It tries both a broken and a missing file. It then checks that the editor still prints the choice, the key still reaches the handler, and history still holds "Create K" and "Set File".

Removing a group has to walk nested groups. Removing G must take H and the K inside it. K's editor and its place in viewer V have to go with it, or the editor and viewer would point at a node that no longer exists. The saved file would then likely refer to missing members and fail to reopen. The test removes G, prints the graph, saves, reopens and prints again, expecting only L both times. Afterwards `print editor K` must throw.

Usage text and argument checks are probably written separately, so they can drift apart. I'd rather have one table of commands, each with a name, a form and a maximum word count. The usage text and the argument check would both be built from it. A name lookup would also let the dispatcher and the tests share the same entries. A maximum of `size_t(-1)` means the command takes any number of words, so the overflow check skips it. The test walks the table and checks three things: each form appears in the usage after a newline and two spaces, the lookup returns that very entry, and a line with one word too many fails with "name: usage: form". It also checks that "frobnicate" is not found.

The line reader should treat \v and \f as white space, just like the tokenizer does. Both `readLine` and a script run should then skip such lines and split words on them. Quoted text keeps them as they are.